The element struct packs meanings that depend on the element's kind into generic fields such as IntA, IntB, IntC, Form, FlagA, FlagB and FlagC. The Gerber tests set those fields by hand, which means a reader has to remember, for example, that IntA is a track's width but a circle's end angle, and that bit 1 of Form means flat end. This is fragile and hard to read. Tests and other callers should say what they mean: line width, flat ends, hatching, arc angles, filled, text role and visibility. The encoding of each field should live in one place.

Today Element exposes its persistent block through generic members. The comments beside them carry the meaning for each kind: IntA is a track or zone line width but a circle's end angle, IntB is a circle's start angle, Form holds the flat-start and flat-end bits, FlagA means filled for a circle and visible for an ID or value text, FlagB means hatched for a zone, FlagC means automatic hatch width, and IntC is the hatch width. The Gerber tests write straight into these fields. Examples are `track->Form = 3`, `zone->IntA = 0`, `arc->IntB = 0; arc->IntA = 90000`, and `text->Form = 1; text->FlagA = 0`. Each of those lines needs a comment to be understood, and some already have one.

I am moving those fields behind kind-specific accessors on Element that read and write a private block. The header starts with LineWidth/SetLineWidth, SetFlatEnds(start, end), Hatched/SetHatched, AutomaticHatchWidth/SetAutomaticHatchWidth, HatchWidth/SetHatchWidth, plus pad and circle accessors. A TextRole enum (plain 0, ID 1, value 2) names what Form means for texts. The text-exchange reader and the old-document upgrade code are switching to these accessors too. The generic fields stop being public members, so every file that touches them must follow. The Gerber test file is one of them, and it would probably no longer compile against the new header as it stands.

One option is to keep the public fields and only add named constants for the bits. That still lets any caller write a raw value into the wrong field for a given kind. Accessors that hide the storage keep the bit layout of the flat ends in one function and make the test read as intent. So in this file I replace each raw assignment with its accessor and change nothing else. The expected Gerber output stays byte-for-byte the same, which is the real check that the mapping is right.

The mapping needs care in a few places. `Form = 3` becomes SetFlatEnds(true, true). `Form = 2` means only bit 1 is set, so it is a flat end with a round start: SetFlatEnds(false, true). A zone's IntA is its line width. In the hatch test, FlagB = 1 becomes SetHatched(true), FlagC = 0 becomes SetAutomaticHatchWidth(false), and IntC = 1000 becomes SetHatchWidth(1000). For the circle, IntB is the start angle and IntA the end angle, so the loop over stop values becomes SetEndAngle, and FlagA becomes SetFilled. For the text, Form = 1 is the ID role, so it becomes SetRole(TextRoleId), and FlagA = 0 becomes SetTextVisible(false). SetStartAngle, SetEndAngle, SetFilled, SetRole and SetTextVisible must exist on Element. The reader already uses the angle and fill setters. The role and visibility setters are probably in the part of the header I have not written out yet, and I need to confirm them there.

SetFlatEnds is write-only here, and reading goes through IsFlatStart and IsFlatEnd. Because it rewrites the whole Form byte, calling it with (false, true) after (true, true) clears the start bit as the old assignment of 2 did. That keeps the second flat-ends case equivalent. The text role setter should likewise produce exactly the value 1 that the exporter checks when it decides to drop hidden ID text.

The tests keep pinning the same behaviour: square caps only on flat ends, widened by the grow amount; no border line when the zone's width is 0; scan-line pitch clamped to the 0.5 mm minimum; an automatic pitch of twice the grown border that shares its aperture; a full circle when the angles lie within 0.1°; filled arcs drawn as a region plus the chord; and hidden ID text left out. Any gap in the accessor mapping would show up as a changed Gerber body.